When an HTTP/2 peer stops taking bytes and the session drops it on the write or quiet deadline, the kernel still holds the unsent bytes for the orphaned socket until the peer's window opens or retransmission gives up. Cut-off stalled peers should have that data dropped at once. The listener also needs to learn when each HTTP/2 connection sees its first request.

Right now the HTTP/2 session's writer loop tracks `write_deadline` and `quiet_deadline`, plus a `Quiet` state. When one of them runs out, the coroutine ends and the socket closes normally. That close leaves unacknowledged send data in the kernel. The HTTP/1 flush path is getting a linger-0 reset when its deadline expires, and HTTP/2 needs the same. The writer loop has several `co_return` exits, so I'd rather not add a reset call at each one. A small RAII guard in the frame does it in one place. On destruction it checks whether the write deadline expired, or whether the quiet deadline expired while the state is `Quiet::stalled`, and only then calls `reset_connection` on `lowest(stream_)`. A quiet deadline that expires while the peer was merely idle, not stalled, should still close gracefully. The guard holds references, so it must be declared after the deadlines and `quiet` it refers to. C++ destroys locals in reverse order of declaration, so the guard is destroyed first and reads them while they are still alive.

Separately, the tracker now has `request_seen()` for the listener's count of connections that have not yet sent a request. In the HEADERS handling, I call it only after a request has passed the acceptability checks, so streams refused by those don't count. It fires only once per connection. A test should check that a reader that takes nothing gets an RST, and that an idle timeout does not send one.